Every query that reads a proposal's simulations, simulation lines, product lines and services writes the same proposal-number-and-version filter by hand. The text is repeated, with or without a table alias, in dozens of places across several method files. Any change to how a proposal is identified would mean editing every copy, and one missed copy would filter that query differently from the rest. I want the filter defined once and reused everywhere it appears. The results returned and the parameters callers pass must stay exactly as they are today.

Today each method builds its SQL with the proposal filter written out in full. getSimulacao uses "S.NRPROPOSFAS = :NR AND S.NRVERPROPFAS = :VER". getProdSimulaLinp uses the same with the SL prefix. getMaxOrdSimula and getMaxOrdProdSimula use the unqualified form. The bound values already come from one place, proposalKey(args).params(), so the parameter side is centralised while the matching SQL text is copied. The two halves are only tied together by the names NR and VER, which nothing enforces.

The fix is to give ProposalKey the other half: a static condition helper. It returns the WHERE fragment using the same :NR and :VER placeholders that params() fills. It takes an optional alias, so queries that join SIMULAPROP, SIMULALINP or LINPPROP can qualify the columns and avoid ambiguity. Without an alias it returns the bare column names for single-table queries. Each query keeps its own extra predicates, such as "AND SL.NRSIMULAPROP = :SIMULA", and its ORDER BY. Only the shared part moves.

I considered making the helper return both the fragment and the parameters, or having shaped() inject the filter on its own. Both would change call signatures across many methods. They would also break the helpers in the validation file, such as nextSimulationNumber, checkSimulation and checkLine. Those build their parameter maps by hand with {{"NR", number}, {"VER", version}} instead of calling params(). Keeping the placeholder names fixed and substituting only the text with QString::arg lets those callers keep their maps unchanged. The same edit then applies cleanly to the product-line and service queries (getLinProd, getSistLinhaProd, getVencValor, getServico, getObjServico).

The main risk is QString::arg. It replaces the lowest-numbered %n marker in the string, so I need to confirm that none of these SQL texts contains another % sequence. A LIKE pattern or a literal percent, for example, would be taken for the marker or leave %1 unreplaced. The raw-string queries in getSimulacao and getProdSimulaLinp are long, with correlated subqueries, so I'll read them through. The alias passed must also match the table that the original filter qualified. In getSimulacao that is S, the outer SIMULAPROP. The subqueries filter on SL against S separately and keep their own join text, so they should not be touched. In getProdSimulaLinp it is SL, not the joined S or L.

While I'm touching these calls, clang-format reflows them once .arg is chained. That accounts for the reshaped call layout. It is purely cosmetic. I'll sweep the rest of the project for any remaining "NRPROPOSFAS = :NR" text so no copy is left behind. Other files that query by proposal probably have the same pattern and still need a look.

Tests should pin down the helper's exact output, both with and without an alias, since every query now depends on it. At the method level, getSimulacao, getProdSimulaLinp, getMaxOrdSimula and getMaxOrdProdSimula should return the same rows for a proposal with several versions and simulations as before. Rows from a different version must not leak in. The ordering-limit messages in getMaxOrdSimula and getMaxOrdProdSimula should still fire when the existing orders reach the maximum. The uniqueness checks in checkSimulation and checkLine should still reject a duplicate order within the same proposal and version.